With horizontal bars, the value axis labels run along the bottom, and the last amount sits on the plot's right edge. Half of that label runs past the chart and gets clipped. The largest amount is often the one that matters most. Every amount label should stay fully inside the chart.

In AttachAxes, the value axis is a QCategoryAxis with its labels positioned on the value. So each amount is centred on its tick, and the tick for `to` falls exactly on the plot's right edge. When bars are horizontal, that axis runs along the bottom. Half of the final label's width then hangs beyond the plot area, and the chart's current right margin apparently does not hold it. The fix is to widen the right margin only when Horizontal_ is set. I use half the horizontal advance of the formatted `to` label, from the same metrics and AxisFormat_ already used for fitting, rounded down, plus a small pad. I also keep a floor of 4 so short labels never shrink the margin to nothing. I read the existing margins from chart() and change only the right side, so the other sides keep whatever values they already had.

Doing this after the step loop means `to` is already final. Vertical bars keep their values on the left side, so they need no change. A test should show horizontal bars at a modest size such as 500 by 300, with amounts in the tens of thousands. It should then check that every visible comma-formatted text item ends at or before the chart rect's right edge, and that at least two such labels were found.